The task detail dialog cannot say whether a task's backups should also be sent to the off-site restic repository. Each task needs a per-task option, shown and editable in the dialog, that loads with the task and saves back, so users can choose which tasks go off-site.

Today frmTaskDetail::myEdit fills the controls from the TaskRecord: path, time type, the override checkbox, the exclude text. recordFromControls builds a TaskRecord from those same controls. Neither knows anything about off-site copies, even though TaskRecord appears to carry Task_Offsite, TaskArray now loads it, and the task listing reports it. So a user has no way to set or see the flag from the dialog. Saving a task from the dialog would also write it back with whatever default recordFromControls leaves it at, which probably loses a value set elsewhere.

I'm mirroring chkOverride exactly. Set chkOffsite from task.Task_Offsite in myEdit, and read it back in recordFromControls. The checkbox goes below the exclude rules, and the window height grows to fit it. For a new task, the checkbox should probably start unchecked, matching m_offsite's false default, but that needs checking against how the add path sets up the controls. A test should round-trip a record with Task_Offsite true and false through myEdit and recordFromControls and check the flag survives.